In the connected users' window, the grid lists every session as plain cells. The columns that identify a user (login, ID and index) look no different from the session's start time, elapsed time and state, and an operator scanning for a user has to read every column. The identifying columns should be drawn in bold, and the others should stay regular, each keeping the alignment the form already gives it.

The form's constructor loops over the static Columns table. For each column it sets the width and calls SetColumnAlignment with the column's horizontal alignment plus Qt::AlignVCenter. TColumn has no entry for font weight, so I can't ask for a column to be bold. I will add a Bold member to TColumn and mark UserName, UserCD and UserIndex true, with Z_StartTime, Z_TotalTime and Z_UserState false. In the same loop I will call a per-column bold setter on the grid, so the table stays the one place that describes each column. I could instead style the font through the model's data roles, but the model is generic over the dataset, and the grid already owns per-column presentation through its alignment setter. Keeping weight next to alignment is more consistent.

The grid needs a SetColumnBold method. It should also actually draw cells in the stored alignment, so a cell delegate has to honour both settings. That delegate should fall back to the model's alignment when a column has none set. A test should grab the rendered viewport and check two things: the same text lands left, centred or right in columns of equal width, and a bold column leaves more dark pixels than the same text drawn regular.